The command-line tool writes one month's six VAT e-filing files, and that is all it can do. It silently overwrites files in the month's folder even when a different data file or a different financial year wrote them. It cannot run a whole financial year in one go. It also cannot tell whether the books or the written files have changed since a run.

I want three things. A run should be refused over someone else's files unless the user gives `--replace`. `--year` should run April to March and report the worst outcome. `--month M --verify` should check a month against its run record without writing anything, with its own exit status.

Today the option parser knows `--data-file`, `--month`, the folder and schema options, `--json`, `--query-per-voucher`, the statement timeout and the two error exports. After returning early for help or `--list-data-files`, it insists on both a data file and a month. The usage text lists exit statuses 0, 1, 2, 3 and 5, and the run writes straight into the month's folder. Nothing records which books produced the files, so there is nothing to refuse against and nothing to verify against. The run side is gaining a run record (run.json) beside the files, and the month runner refuses when another data file or year owns the folder. The parser has to expose all of that.

I am adding three plain boolean flags to CliOptions, parsed the same way as `--json`: `replace`, `verify` and `year`. `--verify` still needs `--data-file` and `--month`, so it can fall through to the existing check untouched. `--year` is different because it supplies its own months. I am validating it before the month requirement and returning early, the same way help and listing do. The alternative is to let `--year` coexist with `--month` and have one silently win, and that would hide mistakes.

A year run rejects a given month, `--verify` and either error export. It gives one message: "--year runs every month: it takes neither --month, --verify nor an export". The exports are per-run files, and twelve runs writing one path makes no sense. A year without a data file gets "a year run needs --data-file". `--replace` and `--json` stay allowed with `--year`, and the usage line says so. The usage text also needs the two new synopsis lines, the run.json mention and the flag descriptions. The `--year` description spells out the JSON shape with `months` and `totals`.

The exit status section gains 4 for a verify that finds changed books or files. It also states the order in which a year run combines its months' statuses, best to worst: 0, 3, 2, 1, 5. That order must match the ranking the main file's `Worse` uses, so I am writing it in exactly that sequence. Cancelled ranks worst, so an interrupted year never reports success. Status 4 is absent from the ranking, which is fine because a year run cannot verify.

Tests should pin down the parser:
- Each of `--replace`, `--verify` and `--year` sets its field.
- `--year` with `--month`, `--verify`, `--errors-csv` or `--errors-xlsx` fails with the stated message.
- `--year` without `--data-file` fails with its own message.
- `--year --data-file X` parses.
- `--verify` without `--month` still fails with "a run needs --data-file and --month".

Separately, `Worse` should return the worse-ranked status for each pair in the documented order.